`LineAssembler` has an `EndLine` method that flushes the partial line and every unread queued byte through a separate callback, outside the normal `on_line_` path. It is a second, divergent way to end input. Retire it so that lines leave the assembler only through the normal dispatch path.

`EndLine` first copies the partial line. It stops at `first_nul_` if one was seen, otherwise at `length_`, and copies nothing when `dropping_` is set. It then resets those three fields. Next it walks `queue_` from `head_`, cuts each chunk's unread bytes into newline-terminated pieces, and marks each chunk consumed by moving `pos` to the end. Last, it hands the fragment and the pieces to the caller's `record`. It never touches `head_` or `depth_`, and it routes data around `Dispatch` and `on_line_`. So the assembler's bookkeeping and delivery rules live in two places that can drift apart, and a `record` callback that feeds or ends lines again makes things harder still.

I could patch `EndLine` to match `Dispatch`, but a single exit path is simpler to reason about. I am removing the method outright rather than reworking it. Its declaration in the header, any callers, and tests that use it still need a look and will have to go or move to the normal path. A test should confirm that `Feed` still delivers complete lines through `on_line_` as before.